The splash window and the language-selection dialog each keep a private copy of the same helper template. It creates a child widget, names it, and places it at a geometry given in twips. The copies can drift apart, and every new form needs yet another one. Meanwhile the version, error-handling, numbers and globals headers are being moved out of the app folder into core and state homes. Call sites that still point at the old locations will break. The splash form should build its controls the same way as before, using the one shared helper, and include the headers from their new homes.

Right now the splash form's constructor places imgHead, ImgSplash, Image2, lblVersion and lblCopyRight with a file-local Make<W> template. That template lives in an anonymous namespace. It news up the widget on the given parent, sets the object name from a Latin-1 string, and calls setGeometry with TwipsRect(left, top, width, height). SelectLanguage has a byte-for-byte copy of it in its own anonymous namespace. The duplication came from writing each form on its own, and nothing keeps the two in sync.

I'm replacing both copies with one MakeControl<W> that other forms can reach through widgets/WindowKit.h. It takes the same parameters and behaves the same way. The alternative would be to keep the local helpers and only rename them. That leaves the drift problem in place, and every new form would still pay the cost of its own copy. Because the body of the shared helper matches the local one, the geometry numbers at each call site stay unchanged. The splash layout should come out pixel-identical.

The include list needs work too. AppVersion and modErrorHandling move under core/, and Globals moves under state/, matching the other files touched alongside this one. The splash also stops including comms/frmTarkel.h and picks up comms/PortOwner.h instead. I need to confirm that whatever the splash used from frmTarkel, probably port-related state, really is declared in PortOwner.h before dropping the old header. The remaining platform includes stay, as do Delay, StartUp, frmSelect and modSettings. SelectLanguage, modSettings, modHelp, StartUp and the help-window code all switch to the new paths at the same time. Any other file that still names app/Globals.h, app/modErrorHandling.h, app/modNumbers.h or app/AppVersion.h needs a search before the old headers go.

Two edge cases matter. The helper must still accept negative coordinates, since SelectLanguage passes -120 for Frame1 and Frame2. And TwipsRect has to be visible wherever MakeControl is defined, not only in the caller. For tests, I'd check the object names and geometries of the splash labels after construction, for example that lblVersion sits at TwipsRect(240, 3720, 2055, 375) and has the given object name. I'd also check that Image2 already has its full size when Wordmark is drawn, because the pixmap is made from Image2->size() right after creation.